The sync benchmark can only measure the server as it is configured today. It has no way to set that against the older behaviour (zlib, a database handle opened per request, each page compressed by its own connection). Without that, nobody can say what the new defaults actually gain. The benchmark should run both setups on the same generated companies and databases, and report the new server relative to the baseline.

Right now `PrepareHome` builds one home folder per company, and `RunningServer` takes a `BenchHome`, so every server runs on that folder's own config.ini. A comparison needs two servers with different settings reading the same data. I therefore describe each setup as a small value with a name, a compression keyword, and the two pool counts (`ConexionesEnReserva`, `HilosCompresion`). A negative count means "leave the server default". That keeps the new mode as pure defaults, and the baseline sets both counts to 0. I also give the mode a helper that turns its keyword into a `FrameCompression` through the server's own `FrameCompressionFromConfig`, so the benchmark's floor uses the same compressor as the server.

Each mode gets a sibling folder, `<folder>-<name>`, which is rebuilt on every call. Copying databases would make the two servers read different files, so instead the config's `ServerName` points at the absolute sqlite data folder. `sql/` and `Typ/` are linked only when they exist, and `log/` stays separate so the two servers don't write into each other's logs. Failures are rethrown as `std::runtime_error` with the folder named. `RunningServer` then takes a folder path instead of a `BenchHome`. A test should check that each mode's config.ini carries its keys, that default counts leave the pool keys untouched, and that both folders reach the same databases.